When only PNG files are given, the tool should build one colour table shared by all their frames by default, giving the same output that -p gives today. A GIF among the inputs should keep the current behaviour, where each PNG frame keeps its own colours. The aim is smaller output that matches -p without needing the flag.

Today, PNG inputs given on the command line are probably quantised frame by frame, so each frame carries its own local table unless the user passes -p. With only PNGs there is no source palette to respect, so sharing one table built from every frame is the better default. When a GIF is in the mix, its frames already bring their own colours, and the existing behaviour that MixedWithGifsAndListsUnderEachMode covers should stay. The default should therefore depend on whether any input is a GIF, and with PNG files alone it should simply copy -p. The stream path is separate: it keeps a table while it serves frames. I will leave that logic alone and check that the new default does not reach it.

The end-to-end test runs the tool twice on f0.png, f1.png and f2.png, once plain and once with -p. It expects the two outputs to be byte-identical and every decoded frame to have an empty localTable. That pins both the equivalence with -p and the single shared table.